The clock window tests are awkward to keep up. The rig builds on a general-purpose test store helper even though these tests need the clock-and-ticks setup. Changing one app setting takes three lines of copy, mutate and write back. The key-press table is squeezed into a long `std::initializer_list` loop header that is hard to scan. Please tidy these tests so the rig sits on the timed store fixture, settings changes read as one short statement, and the list of key presses is easy to read. Test behaviour and expectations must not change.

The `Rig` in these tests derives from `test::Store`. It constructs the store at 14:30:05, runs an optional `setUp` edit, and builds a `ClockWindow` from `timers`, `ticks` and `id()`. Those members are about time, so the fixture should say so. I'm moving the rig onto `test::TimedStore` with the same `QTime(14, 30, 5)` argument. I still need to confirm in the test helpers that `TimedStore` provides `timers`, `ticks`, `id()`, `edit`, `tick` and `state`, since the rig and the tests rely on all of them. Switching the base class and the constructor's init list should be the only change the rig needs.

The overtime-as-plus test copies `rig.state.settings()` into a local, flips `showOvertimeAsPlus`, and calls `setSettings`. I'd rather have a single `changeSettings` call that takes a lambda mutating `AppSettings`, matching how `edit` already takes a `ClockModel&` mutator. I'm assuming the timed fixture has or gets such a helper. If it doesn't, the helper has to do exactly the read-modify-write it replaces, so the settings object the window observes ends up identical. The test's expectation that the readout is "+0:01" after starting and ticking 1.5 seconds should still hold unchanged. That expectation is the check that the helper writes settings back correctly.

The key test loops over an `initializer_list<Press>` written inline in the `for` header. I'll hoist it into a named `const Press presses[]` array with the same seven entries in the same order:
- Up and Down at ±60
- Plus at 60
- keypad Minus at -60
- Shift+Up and Shift+Down at ±10
- keypad Plus at 60

Then I range-for over that array. Order matters because each step measures `remaining()` against the value left by the previous press, so the entries must not be reordered or merged. The failure message streaming `press.key` and `press.modifiers` stays as it is.

None of this adds new assertions. The existing tests are the pin. Every test in the file should pass as before with the new base and helper. The keypad and shift rows in particular must still register, so a mistyped entry in the rewritten array would show up as a wrong delta.